The extrapolated-points dialog only ever shows six columns. When the caller supplies a listing with more header entries, the extra columns are dropped from the grid. The export writes only the listing, with no way to add trailing rows beneath it. I want the grid to show every column the caller provides, with reasonable widths and a window wide enough to fit them. I also want the export to include any extra rows the caller attaches, so the file matches what the caller computed.

Right now `preencher` sets the row count and header labels but assumes a fixed six-column grid: the cell loop stops at `c < 6`, so any further fields in `linhas` are never placed. I'll set the column count in `preencher` to the larger of six and `cabecalho.size()`, so older callers with six headers keep the same layout. Columns from index 6 onward get a width of 70, and the dialog opens at 560 wide instead of 470 so the wider grid fits. The cell loop then runs up to `columnCount()` and still stops at each row's own length, so short rows simply leave cells empty. The right alignment for `c < 4` stays as it is. Setting the count before `setHorizontalHeaderLabels` matters, because labels beyond the current column count would otherwise be lost.

For the export, I'm adding a public `Anexo` member of `std::vector<QVariantList>` that the caller fills along with the listing. `bo_exportarClick` passes it through to `exportarRelacaoVazoes`. That function's signature has to grow a parameter to accept it, and its other callers probably need a look. A test should check three things: a seven-column header shows seven columns, a six-column input still shows six, and a non-empty `Anexo` appears after the listing rows in the exported file.